Reading, comparing and writing patch files can take a long time on a large game. While that happens the window freezes: it stops painting, and nothing tells the user, or a screen reader, what is going on. Long work should leave the window painted. It should block input meanwhile and show a busy indicator, named for screen readers, that says what is being done.

Today the patch handlers call patch_since_opened, save_patch_file and load_patch_file straight on the window's thread. The event loop never runs until they return, so the window stops repainting and appears hung. I want one helper in the widgets file. It runs the work on its own std::thread while a local QEventLoop spins with ExcludeUserInputEvents, so painting goes on but clicks and keys wait. The work only reads the open game, so nothing edits it meanwhile. When the work ends, the thread queues a quit to the loop. I then join the thread and rethrow any exception caught there on the caller's thread.

A QProgressDialog with range 0..0 gives a busy bar. I drop the cancel button, make it application-modal, and set a 500 ms minimum duration so quick work shows no flash. Its window title and accessible name are the label. Applying a patch mutates the game, so that step stays on the window thread under a wait cursor. The work must not touch widgets. A test should check that the visible dialog carries the label as its accessible name, and that the work ran on a different thread.